Opening a plain table in a dataset fails or gives broken keys when the database is a server rather than a local SQLite file. Today the code asks sqlite_master whether the name is a table or a view and selects rowid, and a server has neither. Tables on a server connection should open, read, insert, update and delete rows keyed on the table's own key column, as local tables already do.

Right now readColumns settles whether the source is a table or a view by querying sqlite_master, and baseSelect puts "rowid AS" the hidden-key alias in front of "*" when it is a table. Both steps assume SQLite. A server has no sqlite_master and no implicit rowid, so the lookup fails and the select cannot run. I will ask the Database itself for the relation kind, which returns a char ('t' for a table, zero when the name is missing), so each backend can answer its own way. For a table I also ask for the real key column with rowKeyColumn and keep it in rowKey_. The edit paths then use rowKey_ through rowKeySql, and an insert on a server gets its key back from RETURNING instead of lastInsertId.

On a server I cannot write "SELECT key AS alias, *", because the key would come back a second time under its own name. I also want the column list fixed when readColumns runs, so I read columnNames once and keep the quoted names in tableColumns_. That list has to be cleared at the start of every read so a reopen does not append to the old one. The local select stays exactly as it was. A test should open a server table and check that the hidden key comes first and every table column follows it. It should also check that a missing name still throws the "Tabella o query inesistente" error, and that a view is read with a plain "SELECT *".